When a serial adapter is pulled in the middle of a send, the task window gives no clear account of what happened. It never says that the port itself went away. It should say that the port was lost, name it, and end the send promptly, so the user knows to check the cable or adapter.

Today this test file registers numbered format strings for 44006, 44010, 44015, 44016, 44023 and 44500, and checks each communication event against the status text it produces, row by row. A vanished serial port has no event of its own. It probably falls under link-lost or something worse, and the text cannot carry the port name. I am adding a port-lost event that carries the wide port name as its value, like CBE_OPEN_FAILED and CBE_HOST_FAILED. It gets a new string, 44028, with one %1 argument. I am not reusing CBE_LINK_LOST because that text takes no argument and also covers TCP.

Several other places need updating. The callback decoder and ReportFrom must treat the new event as text, and commStatusText and ProgressFor need a case for it. The serial link must notice the port is gone after a failed write and report it.

Here, 44028 joins the formatted strings. I am adding a row for CBE_PORT_LOST with "/dev/ttyUSB0" that must render "44028:/dev/ttyUSB0". That pins down that the name is passed through to the text.